Member variables in the command-line runner, and in the unit session and device link it builds on, use plain names like `out`, `err`, `access`, `timeout` and `deviceOpen`. These collide with constructor parameters and locals. `CommandRunner(QTextStream &out, QTextStream &err) : out(out)` only works through initializer-list lookup, and inside the methods a reader cannot tell a member from a local at a glance. I'd like member state named consistently so it stands out from parameters and locals across these classes. Behaviour and all printed output must stay exactly the same.

Today `CommandRunner` keeps its two stream references as `out` and `err`. Its settings are `progressShown`, `progressOpen`, `replyTimeout` and `accessCheck`. The constructor takes parameters called `out` and `err` and initialises the members of the same name from them. `UnitSession` does the same with `access` and `replyTimeout`/`timeout`. `DeviceLink` has `deviceOpen`, `deviceHandle`, `polling`, `pollTimer` and `access` scattered through its methods. None of this is a bug, but `setReplyTimeout(int milliseconds) { replyTimeout = milliseconds; }` reads like a local assignment. In `UnitSession::open` the member `access` is easy to mistake for the static `noUnitMessage(const HidAccess &access)` parameter a few lines up.

I will give every private data member an `m_` prefix. It is one mechanical, project-wide convention and leaves no case of a member sharing a name with a parameter. I considered renaming the parameters instead, for example `outStream`, or writing `this->out` where there is a clash. That fixes only the visible collisions and leaves the rest of the classes inconsistent. It also changes names that appear in public signatures and their comments. The prefix keeps every public signature as it is, including `setProgressShown`, `setReplyTimeout` and `setAccessCheck`, and touches only storage.

Some names must not be caught by the rename. `UnitSession::onWarning` and `onProgress` are public callback slots that `CommandRunner::attach` assigns from outside, so they keep their names. The `Command` table, the `Status` values and enum-like constants such as `DeviceOption`, `OfflineInterval` and `Unknown` are not data members either. Free or static names stay too: `UnitSession::units()`, `noUnitMessage`, `Version::Text`. Local variables such as `unit`, `session`, `image` and `notices` in the runner methods are not members and stay as they are.

Lambdas need care. `attach` captures `this` and writes to `err` and `progressOpen`. `upload` has a backup lambda that writes to `err`. The `UnitSession` constructor connects lambdas that touch `warnings`, `progressMaximum`, `progressValue` and `progressCount`. Each of these refers to members through the captured `this`, so each must move to the new name. A missed one would fail to compile, which is the useful property here. A risk that would still compile is a local or parameter that happens to share a new or old name and silently binds differently. I will check that `check()` still passes `m_out` as the report stream to `loadPreset` while the two-argument overload passes `m_err`, and that continuation lines of the multi-line `<<` chains in `info()` and `check()` are realigned so the formatter stays happy.

The header declarations change together with the source: the reference members `m_out` and `m_err`, and the defaulted fields keep their initial values (`false`, `false`, `2000`). `UnitSession` and `DeviceLink` need the same treatment in their headers and in any method bodies I have not opened yet. Anything else that reached into these fields directly, for instance a test fixture or a friend, probably needs a look as well.

Nothing observable should change, so tests should pin down that nothing did. The existing command-runner tests should build and pass unchanged. That includes exact stdout text for `show`, `diff` and `check`, the `--version` line, and the exit statuses. It also includes the stderr shape: the `cuesmith-cli: ` prefix, warnings, the carriage-return progress line, and the newline `endProgress` adds. If there is no test that progress goes to the error stream only when shown, that is worth adding. It is the path most dependent on the renamed flags.